Some run-length TGA files get past the header checks and are handed to the image library, which then reads beyond its own buffer. A known case is an 8 x 8 16-bit picture that has a run of 8 pixels followed by a raw packet claiming 29 pixels but holding one byte. The checks today only estimate a lower bound on the size of run-length data, so they let it through. Such files should be refused before any decoder sees them, with a reason that says where the packets stop. An over-read inside the decoder must never take down the caller.

For run-length TGA, ProbeTGA computes a bound and nothing more. It assumes every packet covers up to 128 pixels and carries one count byte and one pixel. For the 8 x 8 16-bit picture that bound is one packet of 3 bytes. The file holds 5 bytes of packets, so HoldsData passes and the bytes go on to the library. The library believes the raw packet's count of 29 pixels and copies past the end of its input, and in-process fuzzing caught this in ilCopyPixels. The bound is correct as a minimum but does not show that the packets really cover the picture.

The only exact check is to walk the packets the way a decoder would. Each count byte gives count = low seven bits + 1. A packet with the high bit set carries one pixel, and any other packet carries count pixels. The walk goes on until the covered count reaches width × height. It stops with one reason when it runs out of data before a count byte ("TGA run-length data ends after X of Y pixels"), and with another when a packet's bytes do not fit ("packet cut short after X of Y pixels"). The loop runs once per packet, at most once per byte of the file, so it stays cheap. Uncompressed types keep the plain pixels × pixelBytes check through HoldsData. I drop TGA_RLE_RUN because nothing uses it any more. One edge case is a packet that overshoots the pixel count on the last run. It still counts as covered, because the walk only needs covered to reach the total. The size arithmetic compares size - at against the packet's bytes only after checking at < size, so it cannot wrap.

In the tests, the f.tga case changes its expected text. Its 8000 × 8000 32-bit header over 63 bytes of fill used to be refused with "the header announces 2500000 bytes of pixels". The walk now fails on the first packet, which gives "packet cut short after 0 of 64000000". I add LibraryOverRead as a named fixture so the fuzzed file is kept as it was found. I also add f3, which is the same file cut off after the first run, to test the other reason and the covered count of 8.

I want a second test that skips the probe altogether. It builds an SImageProbe by hand and calls DecodeImageProtected on the file, so the library really does over-read inside the decoder process. The point is that the over-read stays there. Under __SANITIZE_ADDRESS__ the decoder should die, and the caller should get -1 and the "the decoder failed with exit code" message on stderr. Without ASan the library may quietly return garbage, so the test accepts either 1 or -1. When the result is 1, the image must still have 64 pixels.

I run the test three rounds, because a decoder is started ahead for the next request. The round after a crash has to be served by a fresh process, and so does the round after that. After the three rounds, a good TGA made with PictureTga must still decode byte for byte through DecodeCapturing. That shows the caller has recovered.

The TArray change that moves shifted elements instead of copying them goes in alongside, with its own test. It has nothing to do with this file, so it needs nothing here.